The UTF-16LE-to-UTF-8 decoding and the code-point-to-UTF-8 encoding are written out twice: once in the TNEF text decoding code and once in the Outlook MAPI property code. Each copy also defines its own U+FFFD replacement constant. The two copies are nearly identical but have already drifted in small ways. Any fix to one can easily miss the other. I want a single shared implementation in the common UTF-8 helpers, used by both the TNEF and Outlook extractors. The decoding behaviour must stay as it is: stop at the first NUL, and turn unpaired surrogates and an odd trailing byte into U+FFFD.

Today the TNEF text decoding file has a private `AppendUtf8` and `kReplacement` in its anonymous namespace. It also exports `Utf16LeToUtf8` in namespace `pw::extract::tnef`, and `Decode` uses that function for UTF-16 raw text. The Outlook MAPI properties file has its own `AppendUtf8`, `kReplacement` and an exported `Utf16LeToUtf8`, and the compound storage reader uses it for Unicode property streams. The two UTF-16 decoders differ only in form. The Outlook one works in `char16_t` and tests surrogates with `<=` against 0xDBFF and 0xDFFF. The TNEF one works in `char32_t` and tests with `<` against 0xDC00 and 0xE000. Both stop at a zero unit, combine a high surrogate with a following low surrogate, emit U+FFFD for any other surrogate, and add U+FFFD when the byte count is odd. So either copy can serve as the shared one without changing output.

I'll move `AppendUtf8` and the TNEF form of `Utf16LeToUtf8` into the common UTF-8 module in `pw::common`, next to `Latin1ToUtf8` and `Utf8ToLatin1`. I'll also add a public `kReplacementCharacter`. One option is to keep one extractor's version and have the other call into it. I'm not doing that, because it would make Outlook depend on TNEF internals (or the reverse), when the helper has nothing to do with either format. The header comment on `AppendUtf8` should say that it expects a code point no larger than U+10FFFF, since it does no range checking. Its callers only pass table values, bytes, single UTF-16 units, U+FFFD or combined surrogate pairs, which stay in range.

Both local `Windows1252ToUtf8` functions stay where they are, because their tables and NUL handling differ. They switch to `common::AppendUtf8`, and each file includes `common/utf8.h`. I remove the `Utf16LeToUtf8` declarations from the TNEF text decoding header and the Outlook MAPI properties header. The callers in the TNEF `Decode` and in `StorageReader::ReadString` now call `common::Utf16LeToUtf8` and include the common header. The CMake or build lists probably need a look to make sure both extractor libraries link the common library. Existing tests that called `tnef::Utf16LeToUtf8` or the Outlook version directly will need to move or be renamed.

Tests for the shared function should cover these cases: a plain BMP string; a valid surrogate pair producing a 4-byte sequence; a lone high surrogate at the end; a lone low surrogate in the middle; a high surrogate followed by a non-surrogate, where the replacement appears and the next unit is kept; early termination at an embedded NUL; and an odd trailing byte producing U+FFFD. `AppendUtf8` tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.